The test session class that drives the server over stdio carries its own process plumbing: the pid, three pipe descriptors, stdout buffering, stderr collection and the exit status. The benchmark program now needs the same thing, spawning the real server, writing lines, reading lines with a timeout and collecting stderr and the exit status. We want one shared way of running a child process over stdio, so tests and the benchmark behave the same and fixes land in one place.

Today ServerSession owns the raw process state directly: pid_, the in_/out_/errFd_ descriptors, outBuf_ for partial stdout, err_ for stderr, finished_ and status_. It deletes copying and declares a destructor, probably to reap the child and close the descriptors. sendLine, readLine, closeOutput and finish are implemented out of line. The benchmark is being rewritten to talk to the server over stdio itself and includes a child process header, so keeping this logic private to the test session would mean writing it twice.

I'll make ServerSession hold a harness::ChildProcess and forward sendLine, readLine (keeping the 20000 ms default), closeOutput, finish, stderrText and pid to it. Only the JSON-RPC parts stay here: request, callTool and nextId_. The explicit destructor and the deleted copy operations go away, because the member should own the cleanup and its own copy rules. I still need to check that ChildProcess is non-copyable and that its destructor reaps an unfinished child. Both constructors must build child_ from the ProcessOptions or the vault root, so the .cpp side needs reworking and the old out-of-line definitions must be removed. The existing tests should keep passing unchanged. I'd pin down readLine returning nothing at end of output and on timeout, finish returning the exit status with stderr collected, and closeOutput behaving like a client that stops reading.